A multi-block write to a simulated tag that touches a locked block is refused whole today, so no memory changes. Some real tags write the unlocked blocks ahead of the locked one before refusing. The simulator should be able to behave that way per tag, so client software can be tested against it.

WriteBlocks checks that the blocks exist, then loops over the range. At the first locked block it returns kIsoLocked, and only if every block is unlocked does it copy count * blockSize bytes into tag.memory. Nothing is written on a refusal. The tag's behaviour settings already have a partialWrites switch, probably settable with the simulator's "tag UID KEY VALUE" command, and it is to control this. I keep the same loop. When it reaches a locked block and partialWrites is set, I copy (b - first) * blockSize bytes from data to the start of the range, which covers exactly the blocks before the locked one, and still return kIsoLocked. If the first block itself is locked, that copy has length zero.

With partialWrites off the result stays the same: nothing written, the same error. The ack path does not change either. A test should check four things with partialWrites on: a write over blocks 0..3 with block 2 locked changes blocks 0 and 1, leaves 2 and 3 as they were, and still returns the locked error. A locked first block writes nothing. With the flag off the memory stays unchanged.